The list of package sub-folders an install copies, and the order it copies them in, is written out twice. One copy is local to the terminal-status code and the other sits in a header. If one is edited and the other is not, the status report can disagree with what an install actually copies. There should be a single list that both use.

Today the status code keeps its own private kPackageFolders array in its anonymous namespace. ReadTerminalStatus loops over that array to compare the package against the terminal. The same six entries also exist as kPackageSubfolders, declared next to PackageRoots in a header. The engine's install also relies on that order: config comes first, so that a package's own experts.ini is in place before it is patched. Two copies of the list can drift apart without anyone noticing.

I'm moving kPackageSubfolders into the engine's header, next to EngineSetup, and writing the reason for the order there, since the install code that depends on it lives in that engine. I'm dropping it from the old header and deleting the local array. ReadTerminalStatus then loops over the shared list, and PatternOf stays as it is. This file probably needs to include the engine header. Any other users of the old declaration need checking. A test should confirm that the status code checks exactly the folders the install copies, in the same order.